The notice that says a language value is higher than the number of available languages only offers an OK button. OK suggests the requested change was accepted, but it was refused. That notice should instead show a single Cancel button. Escape, and any non-interactive default answer, should then report Cancel. The message box must support this single-Cancel kind alongside OK, OK/Cancel, Yes/No/Cancel and Yes/No. Each kind should show exactly its own buttons.

Today the message flags know four button sets: OK, OK/Cancel, Yes/No/Cancel and Yes/No. TQtMessageBox::ShowMessage maps each to QMessageBox standard buttons and picks a cautious button for Escape. Anything it does not recognise falls into the default branch with a lone Ok. DefaultMessageResult gives IdCancel for the two Cancel kinds, IdNo for Yes/No, and IdOK otherwise. TBaseMultiLang::RangeMessage asks for MbOK, which is why the refusal reads as an acknowledgement.

I am adding a button kind, MbCancel, at 0x08. It fits inside MbButtonMask (0x0F) and does not collide with the existing values. I could reuse OK/Cancel, but that adds a button that means nothing here. I could also pass an unknown value, but that just lands in the default Ok branch. So ShowMessage gets its own case that shows only Cancel and makes Cancel the escape button. DefaultMessageResult must return IdCancel for it, so the Qt path and the headless path agree. RangeMessage then switches to MbCancel. Other handlers of the button mask probably need a look as well, so they don't treat 0x08 as OK.

The language test should check that the recorded box's masked flags equal MbCancel. For the Qt box, I want one test that loops over every kind. It should catch the active modal QMessageBox from a zero-delay timer, record standardButtons, and press Escape. It then asserts that the shown buttons match the kind and that the return value equals DefaultMessageResult. That ties the Escape answer to the headless default for every kind, not just the new one.